When the weapon table holds a field that should be a number but is not, such as text, stray characters after the digits, or a value too large for 32 bits, the loader accepts it without complaint. This applies to the SpecialType column and to the per-class and per-race weight columns. The value that ends up in memory is then silently wrong. Such a field should stop loading with a message that names the database, the record, the column and the field's place in the table, so that whoever edits the data can find and fix the bad entry.

At present SetWProbSource reads SpecialType through ReadNumber on the found field. ReadWeights fills each class or race weight with ReadNumber on the field at the column in positions. Nothing checks that the whole field is a number, and nothing reports where the field sits. Other table readers are moving to NumberField, which takes the table, the fields, a column name and the text, and quits with the list, the record, the column and the "PATH:LINE:COLUMN" position. The weapon table should do the same.

NumberField needs a column name, and ReadWeights only knows indices into a positions array. Its callers pass different counts and tables: the class weights use ClassPositions with CharsCount, and the race weights use RacePositions with RacesCount. The simplest fit is to give ReadWeights a function that maps an index to its column's name. ClassName already exists for the class columns. For races I add a small RaceName that returns TheSource.Races[race].Name.Text(). This assumes the race columns are named like their races, as the class columns are named like their classes, and I should check that against how RacePositions is filled. A function pointer keeps ReadWeights generic without building name arrays. SpecialType goes through NumberField under its own column name, using the text that FoundField returns.

A second row for the same item still refills the existing blocks, and that stays unchanged. Tests should check four things. A weight field holding letters stops with a "Not a Number" message naming the right class or race column. A value beyond 32 bits gives the out-of-range message. A bad SpecialType is reported. Valid numeric rows still load the same weights as before.